Digit parsing is written twice, and the two copies already differ. The number-format code has its own digit reader, and a separate number scanner in another file has another. Each also repeats the 64-bit overflow-checked "multiply by base, add digit" step. Having two versions invites them to drift apart. They should share one definition of what counts as a digit in a given base (up to 36, letters of either case) and one overflow rule. Parsing behaviour should stay as it is today.

Right now `readWholeNumber` calls a file-local `digitValue(c)`. It returns 0–35 for digits and letters of either case and 36 for anything else. The caller then rejects any digit that is `>= base`. The scanner's `readUnsigned` uses its own `digitIn(c, base)`, which already folds the base check in and returns 36 for a non-digit. Both then repeat the same `checkedMulUnsigned`/`checkedAddUnsigned` sequence and fail on either overflow flag. The logic is duplicated, and the two sentinel conventions differ slightly.

I'll make one `digitValue(c, base)` with external linkage, declared in the header. It returns the digit when it is below `base` and returns `base` itself otherwise. Using `base` as the sentinel means it can never be mistaken for a valid digit in that base, so callers just test `digit == base`. Next to it goes `appendDigit(value, base, digit)`, which scales and adds with overflow checks. It only writes `value` on success, so on overflow `value` is left unchanged, as the header comment promises. The scanner drops `digitIn` and the hand-written arithmetic and calls both helpers. Its greedy loop still stops at the first non-digit and still returns false on overflow. Both functions move out of the anonymous namespace so the other file can link to them. I keep the per-call-site control flow as it is: one caller rejects the whole text, the other stops scanning. Folding those into a single shared loop would blur that difference.

Things to check: uppercase and lowercase letters must behave the same, and a letter at or beyond the base must be rejected (for example 'g' in base 16). Tests should cover a value of exactly 2^64−1 being accepted while one more digit overflows, in both callers. They should also confirm that the scanner still stops cleanly at a character that is not a digit of the base.